The cache of parsed modules reads back entries that no parse of the file could have produced. An entry can credit an import to a different file, put it at a position outside the module's text, or have an empty module name, and the reader still takes it. Such an entry is probably damaged or stale, and trusting it gives wrong import chains and misleading error locations. The reader should refuse these entries so the module is parsed again. OID arcs should also be held as the unsigned 32-bit numbers they are, not as negative values.

The decoder of a cached parsed-module entry already rejects structural damage: huge counts, a text longer than the payload, one import fewer than counted, an unknown built-in type. It does not yet check that the entry is consistent with being a parse of the file it is filed under. Each import records a module name, a symbol, the file that made the import and a position in that file's text. The payload also holds the path and a cost, which is the source's size in bytes. Nothing compares the import's file with the entry's own path or its position with the text, and nothing rejects an empty module name.

I want those checks in the reader and not only in the writer. The writer only produces good entries. The reader is what meets a cache file that is truncated, left over from an older format or altered on disk. A refused entry just costs a re-parse, while an accepted bad one feeds later error reports with a wrong file and position.

The cost sets the bound. The fixture's comment puts it as 100 bytes of source for a text of 50 code units. An import at 51, just past the end, has to pass, and 52 has to fail. Position 0 counts as before the text, so positions probably start at 1 and the valid range runs from 1 to one past the last code unit. I have to get that off-by-one right in the decoder: accept exactly length + 1 and nothing above it. The file check is simplest when the import's file reference points at the path already read. In the payload that path is the first string, and a back reference to it is written as u32(2u << 30). Any other file text, such as "/mibs/other.mib", means the entry was not made by parsing this file.

The existing test fixtures need updating, not just extending. The cost is eight zero bytes today, which means an empty text, so once positions are checked every import would be out of range. It becomes a little-endian 100. The current import also names a literal file "f", which the new check would refuse. I will build imports through a small helper that takes the file reference and the position. The good import then uses the back reference to the path at position 5, and the bad cases vary only the part under test.

Separately, arcs are being read as unsigned 32-bit numbers. The reader now raises an out-of-range error for negative or overlarge numbers where it used to wrap them into a qint32. The hand-made module writes an arc of -7, which only made sense with a signed field. It becomes 4294967289u, the same bits seen as unsigned, so the round trip still covers the top of the range. The entry x stays at 2147483647.

The test table should pin down the boundaries on both sides. It needs an import at 51 that is accepted and ones at 52 and 0 that are refused, an import from another file that is refused, and an empty module name that is refused. These go into the accepted and refused lists next to the structural cases, grouped under a note that they are about consistency with a parse. All the other cases keep their payloads except for the new cost and import bytes.